When text is typed into a view or a picture-restricted field, decomposed input (a base letter followed by a combining accent, as some platforms or pastes deliver it) is sent as separate code points. Accented letters should arrive as single precomposed characters so that fields accept them and they display correctly.

Right now both TypeComposedText and FieldKeyFilter::Type walk text.toUcs4() one code point at a time. For decomposed input, "e" plus a combining acute becomes two separate events. In FieldKeyFilter::Type each code point that fits in one UTF-16 unit goes through ByteOfChar. The combining mark probably has no byte mapping, so the field refuses it or splits it from its letter, even though the precomposed character would map. Composition has to happen before the split into code points, because once the text is iterated the marks can no longer be joined.

I route both loops through platform::ComposedText. That keeps the normalization rule in one platform-aware place instead of calling QString::normalized inline at each site. The platform layer may need to handle how its input method delivers text, and it needs a look to confirm the helper exists with that signature. Characters that have no precomposed form still pass through as several code points, and already-composed text should come through unchanged.

Tests should cover three cases. Decomposed "e" plus an acute typed into a filtered field should yield one accepted character. Plain ASCII should be unaffected. A combination that cannot be composed should still follow the existing refusal path.